The CPU storage offers elementwise and functional operations but no reductions. Users cannot sum, average, or take the max, min or argmax of an array over chosen axes, with or without keepdims. These should exist on the CPU path with the same per-ISA dispatch the other kernels use, so they run fast on AVX2 and AVX-512 machines and still work on the portable path. The AVX2 tier should also use fused multiply-add, since accumulation-heavy kernels benefit from it. CPUs that lack FMA must fall back to the portable tier instead of running it.

Right now this file stamps out the kernel code once per ISA. Each namespace, isa_portable, isa_avx2, isa_avx512 and isa_avx512bf16, includes loop.inc under its own MIREL_ISA value, and the vector tiers sit inside a GCC push_options/target pragma. Only loop.inc is included, so there is nowhere per-ISA to put reduction or transcendental-style math kernels. The vector tiers target avx2 and f16c, plus the avx512 features, but not fma. The compiler therefore cannot emit fused multiply-adds in accumulating loops.

I add two more .inc files, math.inc and reduce.inc, to each namespace block. That way the reduction kernels get compiled four times, the same way loop.inc does. I won't hand-write intrinsics per tier, because the include-per-namespace pattern already gives ISA-specific codegen for free. I add fma to every vector target string, including the AVX-512 ones. Turning FMA on has to match the runtime check, so isa_supported now requires __builtin_cpu_supports("fma") for the AVX2 tier, and through it for AVX-512. isa_name changes to "AVX2+FMA+F16C". Before, a trailing #undef MIREL_VARIANTS sat at the end of this file. I drop it, probably because the new .inc files or later code still need the macro. I should check where it's defined and that nothing leaks or gets redefined.

The other pieces are an Axes alias, meaning sorted, unique and each below the rank, and sum, mean, max, min and argmax on CpuStorage. Tests should cover these cases. An empty axes list reduces nothing. keepdims keeps the reduced axes at length 1. Results come out row-major even for column-major or strided input. argmax returns the first index of ties, counted in row-major order over the reduced axes. Every dispatched ISA should agree with portable, and for sums that agreement holds only within a tolerance, since FMA changes rounding.